The updater's TLS tests are flaky when the Windows build runs under Wine. About one run in 128, certificate verification against the throwaway test CA fails, even though the chain is valid. The cause is that Wine's crypt32 rejects a valid ECDSA signature when its r or s value is shorter than the curve size. The fake PKI built for these tests should verify every time on Windows/Wine. Other platforms should go on testing the same way they do now.

`make_pki` shells out to openssl to build a throwaway PKI. It first creates a self-signed CA with a P-256 EC key, setting basicConstraints and keyUsage extensions. It then creates an EC P-256 server key and CSR, and signs the CSR with the CA key using a SAN extension file. That CA signature on the server certificate is ECDSA, so its r and s vary in length. When one comes out short, Wine's crypt32 treats the signature as bad. That happens roughly one time in 128, which gives an intermittent failure that has nothing to do with the updater code.

Generating the signature until it has full-length r and s would mean a retry loop around openssl, and that is clumsy. Switching the server key to RSA would not help, because the signature that matters is made by the CA's key. RSA-2048 signatures always have a fixed length. So under `_WIN32` the CA key becomes "rsa:2048", and elsewhere it stays EC P-256, keeping non-Windows coverage of ECDSA chains. The server key stays EC in both cases. `run_tool` takes a vector of strings, so I build the CA command as a `std::vector<std::string>`, splicing in the platform-specific key arguments, and leave the other arguments as they are. The `x509 -req` signing step needs no change, because openssl picks the digest and algorithm from the CA key. I should check that `<vector>` and `<string>` are available in this file.

A test can't easily force a short ECDSA signature. What it should pin down is that on Windows the CA certificate's signature algorithm is RSA, and that repeated make_pki-plus-handshake runs succeed under Wine.